Image1, the scope's paint surface, is only a size today. Nothing can be drawn on it, and the front end always shows a plain green face. The scope trace built off-screen when the port opens never reaches the screen. The paint box should take drawn pictures, keep the resulting pixels, and tell the front end when they change.

Right now PaintBox is a plain struct holding width 201 and height 97. It has no pixel storage and no way for anyone to draw on it or watch it. The connection code is going to prepare a ScopeBitmap on the model, and the trace has to be copied onto Image1. So PaintBox needs a Draw that takes a Bitmap at an (x, y) offset. It also needs a Pixels accessor and a Changed signal the Qt widget can subscribe to, which is why the widget will take a non-const model. I'm keeping the pixels in the model as a vector of Colour rather than handing a QImage around, so the model stays free of Qt and can be tested headless.

The storage stays empty until the first Draw. On that first Draw it fills with kGreen, which matches the widget's plain face. Draw reads each target pixel from source.Pixel(column - x, row - y) and treats a negative result as "not covered", leaving that pixel untouched. That makes offsets and sources smaller than the box work naturally. Tests should pin down a few things: Pixels is empty before drawing, and it holds width*height entries afterwards. Uncovered areas stay green, or keep what was there before. An offset bitmap lands where expected, and Changed fires once per Draw.